When vantrelctl rejects a JSON file, the error path such as "inputs[0].single.code" gives only a zero-based index. Users think in one-based positions, so they have to translate. The message should also give the 1-based ordinal, e.g. "inputs[0] (input 1)", while escaping and truncation of echoed values stay as they are.

Today a bad key name in an imported file yields "key.json: inputs[0].single.code: unknown key name ...". The location uses a zero-based array index. That is exact for anyone reading JSON, but someone counting entries in their file will look at the wrong one. I want to keep the bracketed index, which matches JSON pointer habits, and put a human-friendly "(input N)" after it with N = index + 1. That is better than switching to one-based brackets, which would leave programmatic readers unsure which convention is meant.

The path builder for the inputs array probably needs a small change there. Nested segments like ".single.code" must still come after the annotation. The ToolSafety test on escaping and length cuts checks the full message, so its expected string for the import case has to change. The long value still stops at EchoedValueLength followed by an ellipsis. Other tests that check inputs paths probably need updating too, and I need to check them. A test should pin the index-zero case, so an off-by-one shows up.